When a parameter or input file holds a word where a number belongs, the error message is vague: "no number after the last |", "does not start with a number", or a wrong count. It should name the offending token and the line, as already happens for values like 2.9 or 5O.

Today, a value that is a word from its first character, like "level | two", is reported as if nothing followed the bar. A trailing word in a numeric file, like "5 five" in gamma.in, probably ends the read early, so the file is blamed for holding too few numbers. Tokens that start with digits but go bad, like "2\x01" or "5O", already get a precise message with line number and token. So the fault probably lies in the reader: it treats failure on the first character as "no value" rather than as a bad token. The fix is to take the whole token up to whitespace and send it through the same checks, giving "two is not an integer" with the integer ending, or "small" followed by notANumber.

A truly empty value must keep its current message, "iBarWeight |" on line 19, and an empty gamma.in keeps "does not start with a number". Whitespace-separated files report the line too, as in "line 1: one" for p_b.in and "line 1: word" for qB. The tests in the other suites need the same updates, and the tooFew helper in the gamma test goes away.